The printed parameter sheet assumes everything fits on one page. On systems where "Arial" resolves through a font alias to a taller face, the rows spread out. The longest sheet, with twelve kvar steps and all nine alarm rows, then runs past the bottom of the page, and the last rows are cut off or lost. The sheet should use a face with Arial's metrics wherever one is available. Any rows that still do not fit should continue on a further page at the same margins, so no setting is ever dropped from a customer's printout. If that extra page cannot be started, the print should be reported as failed.

Today `SheetPrinter::UseFont` builds a `QFont` from the single family name `SHEET_FONT`, "Arial". Where Arial is not installed, fontconfig substitutes whatever its alias for "Arial" picks, and that face may be taller. `Lines` walks the body's `SheetLine`s and advances `y` with no check against the page height. `DrawParameterSheet` returns void, so the caller has no way to learn that anything went wrong. The layout was sized for Arial at 600 dpi. A taller face therefore pushes the bottom rows of a long sheet off the page without any warning.

There are two fixes, and I want both. For the face, I'll put the family list in one place and name "Arial" first with "Liberation Sans" after it, since Liberation Sans has Arial's metrics. Each named family is looked up as written before any alias is tried, so a Linux machine without Arial gets the metric-compatible face rather than the alias target. `UseFont` just calls it. The constant is replaced by a declared `SheetFont(points, bold)` in the header, so any other place that builds the sheet's font can use the same list. Still, a face can be taller, and a font alone cannot cover every machine, so `Lines` has to paginate too.

For pagination, `Lines` needs the height of each line before drawing it. A half rule takes `g_.h`, a full rule `2 * g_.h`, and a row of cells takes the text height of its last label. An empty row takes nothing. If `y + needed` would pass `canvas_.Height()`, I call `canvas_.NewPage()` and reset `y` to `3 * g_.m / 4`, which is where the constructor starts the first page. I only break when `y` is below that top. Otherwise a single line taller than a page would begin a new page and leave a blank one behind. A rule that falls at a break is skipped, because the page break already separates the sections and a rule at the top of a fresh page looks odd.

A heading is a row whose cells all have `Value::None`, like "Alarms / Enabled". Left alone, one could end up orphaned at the bottom of a page. So when a heading is followed by another line, I count that next line's height as well, and the heading moves to the next page together with it. This only looks one line ahead, which is enough for the sheets as they are laid out.

If `NewPage` fails, `Lines` returns false. That result propagates through `DrawParameterSheet`, which becomes bool, and is true when there is no body at all. `PrintParameterSheet` still calls `canvas.End()` so the job is closed, then shows the existing `print_failed` box if either step failed. The header comments need to describe a sheet that can run to more than one page rather than a single page. `RecordingCanvas` probably needs page calls and a configurable line height so tests can model a taller face.

The tests should pin down several things. A body twice the page length must draw every row exactly once, with every call at or above H, and each label at x = m on both pages. The first row on the second page must sit at `3m/4`, with the next one a line below it. The first page must really be full, meaning the last row on it plus two line heights passes H. A heading that would otherwise end the page must move over together with the row beneath it. The controller's longest sheet should fit on one page at Arial-like metrics and spill onto exactly two pages in a taller face, without losing any row. A test on the real font should check that the chosen face matches Arial's metrics when one is installed.